Ledger reports (account statement, general ledger and the like) are built straight from their separate builders, and every caller has to check the input itself. A report asked for with a from-period after the to-period, or with an account or debtor/creditor number that does not exist, should be refused with a clear message rather than producing an odd or empty report. A report that runs into a month that is not yet locked should also say plainly that it is preliminary, so readers do not treat unfinished figures as final. I want one shared way to ask for a ledger report that does both.

Today a statement or transaction report comes from its own factory, such as `MakeTransactionReport(acc(), options)`, and the caller fills in the options directly. Nothing sits in front of these factories to check a request as a whole. A reversed period range, or a range bound naming an account that is not in the chart, probably just falls through into the builder. The heading also probably never compares the requested to-period with `acc().state.locked_until`, so a report over an unlocked month looks exactly like a final one.

I want a single request object that names the report kind, the level (accounts at 0, debtors/creditors at 1), optional from/to range numbers, a from-period and an optional to-period. One prepare function validates it and returns either a page source or an error string. I prefer this to adding the same checks in each factory: the checks are shared, a UI can show the error text directly, and the factories stay focused on layout. The error texts are "Check report periods!" for from 5 / to 3, "Accounts #4711 not found!" for an unknown account at level 0, and "Debtors/creditors #*99 not found!" at level 1. The level picks the noun, and the number is echoed as the user typed it. A general ledger with no range at all must succeed, so a missing from or to means the range is open and is not an error.

For the preliminary marking, the rule is that the report is preliminary when `locked_until` is below the to-period. With to-period 5, a lock at 3 marks it and a lock at 5 does not. When it is marked, the info block starts with "Preliminary* " ahead of the usual "Account statement for 1000 Cash" text and its period/currency line. The "Report created" line then ends with "  *The month of May is not yet locked." When it is not marked, both lines stay plain. The from-period has to default sensibly, since the statement case sets only the to-period and still reads "January to May 2026".

The tests go in a `LedgerRequestTest` fixture derived from `LedgerReportsTest`, which needs the new request header included. One test should book a sale, recalculate, loop over both lock values and check the heading texts from the first page's heading line. A second, table-driven test should cover each validation error plus the open-range success, and compare the error string, or the empty string when a source comes back.